Programs built on this query class open the same select again and again with only its parameter values changed. Each open hands the whole text to SQLite to be read and planned from scratch, which is wasted work and makes repeated lookups slow. Repeated opens of an unchanged select should skip that work while behaving exactly as before. Rows, column names and declared types must stay the same, and errors must still be reported. A table changed by another program must still be noticed, and a finished select must not keep the database locked.

Today `runSelect` builds a fresh `StatementHandle` on every call. It prepares the rewritten statement and rejects it if `sqlite3_stmt_readonly` says it writes. It reads every column name and declared type into the `SelectResult`, then steps through the rows, and the handle is probably finalized when it goes out of scope. Both `internalOpen` and `internalRebuild` go through this path, so every open and every rebuild pays for a full prepare, even when `statement.sql` is identical to the last run and only `statement.values` differ.

The fix is to let each query hold on to the last prepared select along with the names and declared columns read from it. On the next run, if the rewritten SQL is the same, I reset the statement, clear its bindings and bind the new values. Otherwise I drop what is held and prepare as before. I key on `statement.sql`, not the user's text, because that is what SQLite actually prepared. The read-only check only needs to run when preparing, since the same SQL gives the same answer. The kept object lives in `TQuery` as `KeptSelect` behind a `unique_ptr`, declared as a nested type so the anonymous-namespace `runSelect` can take it. The cache is per query rather than shared by the database, which keeps it simple. I take the prepared handle over with `std::exchange` so the `StatementHandle` does not finalize it, and that needs `<utility>`.

A schema change is the tricky case. SQLite prepares a kept statement again by itself on the next step, so the result columns can change underneath me. After the first step of a reused statement I compare the live column names with the kept ones. If they differ, I clear everything, reset the output and run the whole thing again from a fresh prepare, so the declared types are read again as well. After that, `internalRebuild` still compares `result.names` with `columnNames_` and reports that the columns changed, as it does today.

On a step error I clear the kept statement before letting `raiseStep`'s exception through, so a failed statement is never reused. After the last row I call `sqlite3_reset`. Otherwise a kept statement that has run to the end would keep its read open and hold a lock while the query sits idle.

The statement belongs to a connection, so it has to be finalized before that connection goes away. `SetDatabaseName` resets `database_` when the directory changes, and I clear the kept select just before that. In the destructor I clear it explicitly too, so the result does not depend on the order of the members. The header needs the nested type declared and the `kept_` member added, and the constructor creates it. `bindValue` has to be usable from this point.

Tests should open one select several times with different parameter values and check that the rows are right each time. They should also run different SQL on the same query and see that the second statement is used. One test should alter a table's columns from another connection between two opens and check that the new names and types come back. The matching case through `internalRebuild` should still report that the columns changed. Others should check that a writer on a second connection is not blocked after a select finishes, that switching the database directory and then reopening works, and that a statement which fails while stepping is prepared fresh next time.